The simulated programmer firmware can inject faults only by count, such as after N writes or N page reads, or on the second half of a page. Tests of retry and verification logic need to target one specific page: fail its write, drop its read acknowledgement, or silently store wrong data there. This lets tests cover page-specific recovery paths in a deterministic way.

Today the firmware's faults are global. A page read withholds its ack when pageReads_ reaches pageReadAckMissingAfter, or when it lands on a second half with secondHalfReadAckMissing set. A write reports kCompareFailed once writes_ reaches writeFailsAfter. None of these can aim at one page, so a test that wants page 3 to misbehave has to count operations, which is fragile. I'll add three page-targeted faults keyed on PageIndex(address): readAckMissingPage suppresses the read ack, failWritePage sets the compare-failed bit in the status reply, and storeWrongPage inverts the first written byte so the page reports success but holds bad data. That last one catches verification paths that trust the status byte alone.

Each new check is ORed or ANDed alongside the existing counter logic. That keeps the counters, writes_ and pageReads_, incrementing exactly as before. The corruption is skipped when there is no payload (command_.size() > 6 fails) or flash is empty, so indexing stays in bounds. The fault struct needs defaults that match no real page, probably a maximum value. Tests should check that only the targeted page fails and that neighbouring pages still write and read cleanly.